Closing the main window with a changed document can ask the user about saving that document twice: once for the main window's close and again when each document window closes. Each changed document should be asked about only once, and Cancel must still keep the work open.

Today `SaveModified` is private to `CChildFrame` and asks only when the document exists and `IsModified()` is true. It is probably called from the child's `closeEvent`. If the main window asks first and the user answers No, the document stays modified. When the child then closes, it asks again. To fix this, I make `SaveModified` public so the main frame can ask each child through the same prompt. I also add a `SetSaveAnswered()` setter that sets a flag. Once the flag is set, `SaveModified` returns true without asking. I prefer this to clearing the modified state. Clearing it would misreport the document, and it might affect other code that reads `IsModified`.

The main frame's close path still needs a look. It should call the setter only after every child has answered without cancelling. Otherwise, if one child cancels, windows already marked would later close with no question. The flag never resets, which is fine because it is set only when the window is about to go. A test should check three things. Closing the main window with a changed document asks once. Answering No closes everything without a second question. Cancelling leaves the window open, and a later close of that child still asks.